The report expression language can still crash the program. Integer `div` and `mod` misbehave when an operand lies outside the 64-bit integer range, or for the smallest 64-bit value divided by −1. Deeply nested or very long expressions, such as thousands of parentheses, long `+ 1` chains, stacks of signs or `not`, and nested function or aggregate calls, overflow the stack. I want these cases handled. Division should give the mathematically truncated result, and an expression that is too deep should be refused with a clear parse error. Normal expressions must keep working as before.

Two kinds of input break the expression engine. The first is integer division. `div` and `mod` probably convert their operands to a 64-bit integer and then use the native operators. That has undefined behaviour in two places: when a value such as 10000000000000000000 does not fit, and for −9223372036854775808 divided by −1, which can trap on common hardware. The second is depth. Parsing, evaluating and probably also freeing the expression tree recurse once per nesting level, so enough parentheses, unary signs, `not`, nested `ABS(`/`SUM(` calls, or even a long left-associative `+` chain exhaust the stack.

For division I want defined results that follow plain arithmetic. Both operands are truncated toward zero first, so −17.9 div 5 is −3 and −17.9 mod 5 is −2. The quotient also truncates toward zero, and the remainder takes the sign of the dividend, so −10000000000000000000 mod 7 is −3. For the special cases, −9223372036854775808 div −1 must produce 9223372036854775808, which needs a floating result rather than a 64-bit one. The same operand mod −1 is 0. A divisor beyond range, as in 5 div 10000000000000000000, gives 0. The simplest plan is to keep the fast integer path only when both truncated operands fit and the pair is not min/−1. Otherwise the work falls back to a floating computation, truncating the quotient and taking the remainder by fmod. I still need to check that a divisor of zero keeps whatever behaviour it has today.

For depth I considered making evaluation iterative. But that would not cover the recursive descent parser or the recursive destructor of the tree, and the destructor is exactly where a 30000-long chain fails even if the parser itself loops. A single depth limit enforced while parsing protects all three at once. The counter has to track the depth of the tree being built, not only parser recursion. A chain of `+` built in a loop still yields a left-leaning tree thousands of nodes deep. So each binary, unary, parenthesis and call node must carry or check its depth against the limit. A refused expression gives an invalid result with an error mentioning "nested more than", so users understand the reason. The limit must be generous enough that 50 parentheses and 150 chained additions still parse, yet small enough that the refused cases stop early. Stacks of 100000 signs or `not` must fail before the parser recurses that far.

Edge cases are mixed nesting, such as parentheses inside function arguments. The depth has to carry across those boundaries and not reset per argument list. Aggregates must count too, since their argument is evaluated per row. The limit must not make a valid expression report that it uses total pages or change its value.

The tests should cover the division table above, each checked against its expected double value. They should also cover each pathological deep form, asserting refusal plus the message, and two moderate forms near normal use that must still parse, evaluate to a valid value, and not use total pages.